The command-line tool has no way to summarize or sanity-check the ZIP codes in an address table. Today a user can only presort or filter records. Two things are wanted. The first is a count of records per ZIP code. The second is a way to find the records whose state and ZIP do not fit together. Both help catch bad addresses and plan mailings without opening the desktop app. They should be invoked as `zipcount` and `check-zip`.

Right now the entry point is a single `main` that looks at the first argument and hands the rest of the arguments plus `std::cout` to a per-command runner. It does this for `filter`, `presort`, `barcode` and the others. The address-related runners are compiled only under `PC_CLI_ADDRESS_VERBS`. The `kUsage` text lists each command with a one-line description. Nothing there reports ZIP distribution or checks state-to-ZIP consistency, so users have no CLI path to that information.

I'll write the two commands as separate units, `zipcount_command` and `check_zip_command`. Each gets its own `run...Command` function with the same signature as `runPresortCommand`, so the dispatch stays a flat chain of string comparisons rather than one verb with modes. Both belong inside the `PC_CLI_ADDRESS_VERBS` block next to presort and filter. They read address tables, and builds without that flag should not pull them in. The includes go inside the same `#ifdef` for the same reason. The usage lines need entries too, kept in alphabetical order: `check-zip` after `barcode`, `zipcount` at the end. The hyphenated `check-zip` name must match exactly in the comparison. Each runner's own `--help` should work, because the top-level usage tells users to run `COMMAND --help`. The build files also need the new sources added; that still needs a look. Tests should confirm that both verbs dispatch, that the usage lists them, and that each runner produces correct counts and mismatches on a small fixture table.